The set-table test fixture builds a set by writing root-entry and table-entry words directly at hard-coded offsets. This duplicates the kernel's own create logic and can drift from it. It also cannot give dependent databanks their entries, so shadowed sets have to be chained together by hand. Tests should get a set the way the kernel creates a kind-5 table, with dependents handled the same way.

Today MakeSet in the fixture takes data size, list size, table number, a root-entry slot k, a method and an optional databank. It fetches the header page and writes the root entry at kRootWord minus 10·k. Then it hashes a table entry and pokes words 0, 4, 5, 6, 7 and 11 itself. The set routines also keep private constants for words 1, 4, 5, 6, 7 and 11. The shadowed-set test builds a second set on the shadow databank and links it in by writing first_ + 1. None of this exercises how the kernel actually lays out or chains the entries. I want MakeSet to fill a create block and call DKCRT1 with the databank's DID, type 10·kKindSet, the table number, both page sizes and the method. It returns the table from the block, and the table-entry offsets move to a shared header.

Once the kernel does the create, k and the databank argument have no meaning, so the signature shrinks to data size, list size, tbl and method. In this file, the one call that passes method twice drops a copy. The call that passes k = 1 keeps only tbl. The compressed-records test goes from (kTbl, 0, 2) to (kTbl, 2). The shadowed test should mark the shadow as dependent first. Then it should assert that the chained entry exists and sits on the shadow databank. Status 0 and kind kKindSet should be checked after every create.